When a target sequence has lost a frame at the start (or the reference has), the tool compares frame i of one against frame i of the other. Every pair is then out of step, the PSNR numbers are meaningless, and nothing points the user to the cause. Users need a way to shift the pairing by a known number of frames. They also need a way to have the shift found from the content. When no shift is given, a warning should name the likely offset. Separately, users want to skip the first few pairs while still numbering frames from 0. The run's JSON and HTML report should record the offset and the start whenever they are used.

Today the CLI pairs reference frame i with target frame i, starting right after the stream header. Frame counting in `CompleteFrames` assumes reading starts at offset 0 for raw YUV. No frames can be skipped before the compare loop, so a missing first frame shifts every pair. The resulting PSNR looks plausible but is wrong. I am adding `--offset K`, which compares target frame i with reference frame i+K, and `auto[:M]`, which searches -M..M with a default of 16 and a cap of 250. I am also adding `--start S`, which skips pairs while frame numbers still start at 0.

The skipping lives in the reader layer as a `SkipFrames` function. For a regular raw file I seek: I take the current position, clamp to the whole frames left, and seek once. A Y4M file has to be walked line by line, because FRAME lines can carry parameters, so frame sizes can't be worked out from file length. A pipe can't seek, so its skipped bytes are read and dropped. That step must take from the probe's buffered head (`framing.head`, `headUsed`) first, or bytes already consumed by the format look get lost. `CompleteFrames` now counts from `Tell(file)` instead of 0, so `-n` defaults stay correct after a skip. I am moving `Seek` and adding `Tell` above that code so both paths can use them.

I am not folding the offset into frame indices inside the compare loop. Positioning each file once before the loop keeps the mmap and read-ahead paths unchanged. It also makes a pipe behave like a file. The edge cases are offsets and starts that go past the end of a sequence. These must fail with "没有可比较的帧" before any output is written, naming each sequence affected, and pipes included. A non-integer offset, `auto:251`, or a negative start are usage errors with exit status 2. `auto` on a pipe is refused, because it needs to read the opening frames of both sequences. Auto search can also give up, when the best and second-best MSE differ by less than a factor of two.

When no `--offset` is given, the warning must leave the exit status at 0 and leave the numbers as they are. It names the likely shift, its luma MSE, and the MSE without any shift, and suggests `--offset K`. Static content fits every shift equally, so it must never trigger the warning. For larger frames the look compares bands of rows first, so 176x144 needs its own case.

The test should use 11-frame synthetic sequences, with frame 0 dropped from the target (k=1) or from the reference (k=-1). It should run raw 16x8, Y4M with parameterised FRAME lines (alternating "FRAME Ixyz"), and raw 176x144. With `--offset k`, the summary, stderr lines and result file must match the harness's 10 aligned pairs exactly. `auto:3` must choose k with MSE 1.00 and say it tried -3 to 3. A run without the option must report the unpaired numbers, and I will check the warning's "不错位时" MSE against the mean luma MSE of the first 8 pairs, computed in the test itself.

With `--start 3 -n 4`, the test should check the four-frame summary and the JSON fields "offset" and "start". It should also check that the report line names the real source frames. An `--offset 0` run must leave no "offset" key in the JSON. Outside Windows, the test pipes the target through `/dev/stdin` with `--offset -1` and checks the exact PSNR printed, to cover the read-and-drop path.